Maps that have no object tables of their own keep all their custom objects in their object-editor files: war3map.w3u for units and war3map.w3t for items. Today the reader only takes "unam" names from those files and attaches them to objects already in the map's table. Objects the editor adds never get catalogued, and a game object the map renames (say, a renamed footman) still shows the game's name. Every added object, and every renamed game object, should be findable in the map's group ahead of the game's. Each should have a sensible type, a name, and its base's icon and abilities.

Right now, when ReadCustomMapFiles walks war3map.w3t and war3map.w3u, it parses each file into ObjectEditor and calls AddEditorNames. That function goes through ModifiedObjects and adds a "Name" property from a "unam" string change, but only to an entry that the map's own tables already hold. AddedObjects is never read at all. So a map whose objects live only in the editor files ends up with an empty custom group. A rename of a game object such as hfoo is also dropped, because FindCustomObject("hfoo") returns null. The existing test even asserts that behaviour, and it has to be turned around.

My plan is to keep the naming pass and then build new entries. A modified object whose id is not already in the custom group gets an entry only when it carries a "unam" change, since a rename that keeps the game's name adds nothing. Every added object gets an entry under its NewId. I skip an id if the custom group already has it, or if it is already among the entries gathered in the same pass, so doubles never reach the group. The entries take Race kRaceCodes[kCustomGroup] so they belong to the map's group, which FindObject searches before the game's. The test expects that group's race to be 240.

The type comes from the base object when FindObject finds it. When the base is unknown, as with a made-up base like "zzzz", I fall back on the file being read. Items come from w3t. In w3u, an uppercase first letter means a hero and anything else a unit, following the id convention. That is why AddEditorNames needs the file kind, and the loop over the two file names becomes a list of name and kind pairs. The kind is captured explicitly in the lambda, because a structured binding can't be captured implicitly before C++20. The name is the "unam" text if there is one, otherwise the base's Name. Art, abilList and heroAbilList are copied from the base. AddProperty already ignores a null value, and GetProperty is probably fine with a null entry, but that still needs a look.

To put the entries in, I could push them one at a time into the group's arrays, but the arrays are sorted and allocated from CustomMemory. A general helper, AppendEntries, is better: it merges a batch into each typed list of a RaceGroup, allocates fresh arrays from the memory manager, copies the old entries across and re-sorts with SortEntries, so lookups that rely on the order keep working. I collect everything in a std::vector first and append once per file, so each list is rebuilt at most once.

Memory errors still propagate out of AddEditorNames through the existing catch, which frees ObjectEditor and rethrows. Property strings are copied into CustomMemory, so they outlive the freed editor data. An object with no name and no known base gets no Name at all, and that is acceptable.

For tests, the existing rename test should now expect an hfoo entry in the custom group named "Renamed footman", typed as a unit, race 240, and returned by FindObject ahead of the game's. A new test should load a map made only of editor files. Cases: an added unit on hfoo with a name, an uppercase hero on Hpal without one (type hero, no Name), an object on the unknown base zzzz (unit by fallback), and an item added in w3t (type item). To build that, the test helper EditorFile needs an optional list of added objects.